Reading an event file back gives wrong values when one attribute's text contains another attribute's name. For example, an event name like `a locked="1" b` can change the lock state or the name itself. Every attribute should read back exactly as it was saved, whatever the names contain.

Today `GetXmlAttr` looks for `key` anywhere in the tag. It then takes whatever follows the first double quote inside the `kAttrWindow` window. That means "name" also matches inside "classname". It also means a value like `a locked="1" b` can be found when `locked` is asked for. And if the key has no quote after it, an empty string is read as the value. Saving escapes quotes as `&quot;`, so inside a value the key can never be followed by `="`. I will search for the name plus `="` and accept a match only when a whitespace character sits just before it, moving on to the next occurrence otherwise. The value is then read from just after that prefix.

Callers may pass the key with a trailing `=`, so I strip that. An empty key reads as "0", the same as an absent attribute. An empty value still comes back as an empty string.

A test should save an event name and a race name that each hold another attribute. It should check that both come back whole and that `Locked` and `RmsFile` are unchanged.